The emulated POD always answers at once, so it cannot show how slow real operations are, such as a target reset or transfers at 921600 baud. Users want to turn on realistic wire and POD timing through an environment variable, BRONTAFLEX_EMULATOR_TIMING=1. Both programs should honour it the same way.

Right now `Emulator` builds an `EmulatorConfig` from an `EmulatorSetup` and copies only the target MCU type and the state path. The config probably already has a timing model (`config.timing`, `WireTiming`), but nothing switches it on, so every reply is immediate. I am adding a `wireTiming` field to `EmulatorSetup`, off by default, and copying it into `config.timing.enabled`. Both programs build the setup from the environment, so I am also adding one helper, `EmulatorSetupFromEnvironment(targetMcuType)`. It bundles the state path, the MCU type, and the timing flag in one place, so the two programs do not each parse the variables and drift apart. Callers in both programs still need a look so they use it.

Only the exact value "1" enables timing. "0", an empty string and an unset variable all leave it off. The test goes through `SelectDriver("emulator", …)` with a `FakeClock` and runs `ResetTarget`. For each of those four values it checks that the elapsed fake time reaches `WireTiming{}.resetUs / 1000` only when timing is enabled. Afterwards it unsets both environment variables.